Some compilers or lint setups warn about the CommaLocale test fixture in SetUp and TearDown: the local LeakCheckPause object is declared only for its scoped side effect and is never referenced. Under warnings-as-errors this can break the build, so the fixture should compile cleanly.

In both CommaLocale::SetUp and CommaLocale::TearDown, I declare a LeakCheckPause named pause at the top of the function. It exists only as an RAII guard, so leak checking is probably suspended while setlocale and locale::global run, since those may allocate global state that would otherwise be reported. Nothing reads pause afterwards, and depending on LeakCheckPause's constructor and destructor, some toolchains or linters may flag it as an unused variable.

I want to keep the guard's lifetime exactly as it is, covering the whole function body. Renaming it or casting it to void would also work, but marking the declaration [[maybe_unused]] states the intent most directly and leaves scope and behaviour untouched. LeakCheckPause itself stays as it is. The tests already exercise this path, so no new test is needed. The fixture simply has to build without that warning.